When a reader answers a request too late, its reply is still on the line when the next request goes out. The next exchange then fails with a bad-reply error, even if the correct reply follows right after. Late answers to recent earlier requests should be quietly skipped. The exchange should then succeed on the proper reply, or time out if none arrives.

Today receiveSome feeds the bytes to the parser. For each intact frame, anything that is not exactly x.command with kReplyBit set and sequence x.seq ends the exchange with RFDLL_E_BAD_REPLY. A reply that the reader sends after we gave up on an earlier request lands in the next exchange's buffer and kills it. That exchange was fine. I want to drop such frames before the strict check. A frame counts as stale when it has the reply bit and its seq is 1 to 16 behind x.seq, computed as an unsigned 8-bit difference so wraparound past 0 works.

I keep the window narrow instead of ignoring every mismatched seq. A frame with the current seq but the wrong command, or a seq ahead of ours, should still fail fast, and the existing "wrong command" and next-seq rows must keep returning RFDLL_E_BAD_REPLY. Skipping with continue means the loop keeps reading. Tests should cover a reply one behind followed by the proper reply, which should give RFDLL_OK, and a lone reply three behind, which should give RFDLL_E_TIMEOUT.